Labels across the app show whatever text they are given in auto-detect mode. Text that looks like markup, such as a phone's name or a server's answer, can end up rendered as rich text instead of being shown literally. Every label should show its words exactly as they are, and the screen tests should catch any label that does not.

QLabel's default text format is Qt::AutoText, so it guesses whether a string is rich text. In ReadoutGlass the labels made by displayLabel, the m_detail line under the nameplate and the m_alternate address line never set a format. Whatever the view model puts into them is therefore open to being read as HTML. The same gap shows up elsewhere: the sentence helper, AddressText, the setup panel rows, the welcome error line, and UpdateAlertView's m_word. I could escape strings where they are set. But that has to be remembered at every setText call and misses text that arrives later. Fixing the format once where each label is built keeps the rule in one place per widget. Labels whose text is fixed, like the "Kestrin" name, still go through displayLabel, so they get the format too. That is harmless and keeps the rule uniform.

To stop this coming back, saveToGallery should check every QLabel child of the rendered widget for Qt::PlainText before saving. The failure message should name the gallery entry and the label's text so the stray label is easy to find. That way every screen already in the gallery tests guards this. It includes pixmap-only labels such as the eyeglasses symbol, which therefore need the format set as well.